Some test sources have drifted from the project's formatting style. There are lines longer than the column limit, include directives out of alphabetical order, trailing comments that do not line up, and brace initialisers that have been packed by hand. The tests should be brought back into the house style with no change to what they check, so that a formatter run gives a clean result and later diffs stay readable.

In the bad-input tests, one EXPECT_EQ streams the command, the byte count and firstLine() all on a single line that runs past the column limit. The loop over garbage object files also declares its vector of command/settings pairs inline, with the three entries crammed together after a line break. Neither is a bug. They just aren't what the formatter produces. I will wrap the streamed message onto a continuation line. I will also keep the vector type on the range-for line and give each of the modify-terrain, make-tracks and make-map entries its own line. That form is easier to scan and makes adding a fourth command a one-line edit. I am not pulling the vector out into a named local.

The same cleanup is needed in sibling test files. That means sorting the system_texts and demo_terrain includes, realigning trailing comments in the ModifyTerrain tests, wrapping long message checks, and reflowing the kButtons and others tables and the kWriters modify-terrain entry. Because this is purely whitespace and ordering, every command name, setting key and value must stay exactly as it is. No new test is needed. The existing suites should simply pass unchanged, and a formatter check over these files should report nothing.